Under the thread checker, the fork tests report false errors. One test holds a ForkMutex on a second thread across a fork, and another feeds the serial queue and the main run loop while forking. The checker mistakes a joinable thread of the parent for a new thread in the child. These tests should run clean under the checker while still checking the same fork behaviour.

Right now the mutex test starts a joinable `holder` thread. It takes the lock, sets `held`, sleeps 50 ms while the fork waits on the mutex, and is joined after `inForkedChild` returns. The thread checker treats a thread that is still joinable in the parent as a new thread in the child. I think this is because a child thread can reuse its stack. So the test gets flagged even though the fork logic is correct. The platform's own threads are detached, so I detach the holder as well. Detaching removes the join, which means the end of the thread needs another signal. A `released` flag set after the lock scope closes works for that. The parent spins on it before checking that `handled` is still 0 and `forkGeneration()` is unchanged. Waiting on `released` also keeps the captured references valid, because the thread has finished with `mutex` and `held` when it sets the flag, and the test only returns after that.

The same problem exists in `forkWhileBusy`. There I detach both feeders and have each decrement a shared `feeding` counter when it exits. The main feeder posts work to the main thread, so the wait keeps running the main loop instead of yielding. Otherwise it could probably stall on that pending work. The assertions in the test do not change. It still pins down that the child finds the mutex free with its handler run once and the generation bumped, and that the parent's handler is not run.